The formatted rich-text document only lays out and paints; it does almost nothing interactive. Users cannot select by word, paragraph or whole line with the mouse, and tables cannot hold a selection of cells. Hyperlinks give no hover feedback. Page breaks found by pagination cannot be shown. Right-to-left paragraphs are not laid out or hit-tested in visual order. Cell documents each build their own font cache during a pass instead of reusing the parent's. The document should support these behaviours so that editing and viewing work the way users expect from a word processor.

Today TCustomRPFormattedData stores a selection as two draw-item numbers and two offsets. It offers SelectionExists(clearEmpty), Deselect(notify) and SetSelectionBounds, and it knows nothing about an item that holds a selection of its own, such as a table with selected cells. RunPass builds a fresh TRPFontInfoCache on every pass. ClearFormatting clears DrawItems and Jumps but leaves FSelStartNo and FSelEndNo alone, even though those draw numbers stop meaning anything once the draw items are gone. The step that finds a paragraph's draw items is written out by hand in PaintParaBackgrounds and twice more as lambdas in GetReformatRange. TRPJumpInfo records the draw item of an area, but not the draw item of the list that made it, so a cell's hyperlink cannot be traced back to its table for reformatting in place.

Most of the missing behaviour needs state and entry points on this class. For selection I add an inner-selection item pointer. Deselect gains an exceptItem parameter, and the old single-argument form stays as an inline overload so existing callers keep compiling. SelectionExists gets a defaulted countInnerSelection. Mouse selection needs a record of the anchor word or paragraph that lives only during the drag, so it goes in a unique_ptr that is reset on release. The rpssLines mode needs a line band to fill, so the paint helpers take an optional band pointer. For hyperlinks I keep the hover jump number and add hooks for invalidating jump areas.

I put font-cache sharing in one WithFontCache helper and do not thread a cache pointer through every Format call. A sub-document's pass reuses the root's active cache only when the canvas, the style sheet and the collection-PPI choice all match, and it calls Forget first because the root's own items may have changed the canvas font. Otherwise it builds its own cache and publishes it through FActiveFontCache. A scope guard restores that pointer even when an exception passes, so the scope-exit template moves into a shared header. BeforeFormat runs before the cache opens. Finding a paragraph's draw items becomes one GetParaDrawItems that both the painter and GetReformatRange call, replacing the three copies.

There are edge cases to handle. ClearFormatting must now reset the selection, the selecting record and the inner-selection item, and it should go through ClearJumps so the hover is dropped as well. Clear also drops the soft page breaks, since they describe items that no longer exist. Deselect can re-enter itself through items dropping their inner selections, so a flag stops a nested run. SetSelectionBounds with a negative item leaves nothing selected. FindDrawItemAtPos for an empty document still answers -1, -1, and in right-to-left paragraphs it must visit draw items in visual order. When a resize triggers a pass, the selection probably has to be saved as item positions beforehand and restored afterwards.

Other files change along with this one. The paint file's PaintTextDrawItem and PaintSelectedPart signatures change, and it gains new draw-state constants for inner selection and hover. New source files are needed for mouse selection, jump collection, bidi reordering and the paint marks (paragraph marks and soft page breaks). Derived documents such as the editor's data and table cells will override GetSelectionRangeOrCaret, Deselect, GetDocumentView and the paint hooks. Their call sites still need a look.

Tests should cover the following. ClearFormatting leaves no selection and no hover. A cell's pass reuses the root's cache when canvas, style sheet and PPI choice match, and builds its own when any of them differ. GetReformatRange returns the same ranges as before, now computed through GetParaDrawItems. A double-click inside a word selects exactly that word's bounds, and dragging extends the selection by whole words. SelectionExists with clearEmpty cancels an empty selection. CollectJumps numbers areas consecutively from firstJumpNo and sets HolderDrawNo to the table's draw item for areas that come from its cells.